The app answers every bank request instantly: sign-in, the security-question answer, a biometric match and opening the Move money menu all switch screens in the same tap. That makes it impossible to test how the app behaves while it waits for the bank. Each of these requests should keep a loading indicator up for a configurable time, set through the launch-environment entry VESMORA_LOADING_SECONDS. While it waits, the screen should ignore all input. The "different user" confirmation should come before anything is sent, not after the password has been checked. With no loading time set, behaviour stays as it is today.

Today tapLogin builds the user name, calls backend_.signIn straight away and handles the result in the same call. Only after a successful or challenged sign-in does it compare the user with store_.lastSignedInUser() and possibly show the confirmUser alert. The alert's OK runs proceedAfterPassword. Cancel clears pendingUser_, challengeQuestion_ and password_. tapChallengeSubmit asks backend_.answerChallenge synchronously. biometricScanned calls finishSignIn at once. selectTab switches to Move money without asking anything. Nothing in the model represents "a request is on its way".

I want one pending request in the model: a stored callback, pending_, with loading() true while it is set. A private request() either runs the callback at once when settings_.loadingSeconds is 0 or less, or stores it. A public finishLoading() runs it later, and the app probably calls it when the loading time is over; that wiring and the indicator still need a look. finishLoading moves the callback out and clears pending_ before invoking it. That way loading() is already false while the answer is handled, so the calls inside it (finishSignIn, showAlert, authenticated) run as they would without a loading time. Calling finishLoading with nothing pending does nothing. I prefer a single deferred callback over separate "waiting for sign-in / challenge / menu" states, because each caller already knows what to do with its answer.

The user-change check has to move ahead of the request. The confirmation should be asked before anything is sent. Otherwise the user would wait through the loading time, and only then be asked whether this is really them. So tapLogin checks the last user first, stores pendingUser_ and shows the alert. OK now calls sendSignIn(pendingUser_) instead of proceedAfterPassword. Cancel no longer needs to clear challengeQuestion_, since no question has been received yet. This reorders outcomes: a wrong password for a different user now shows the confirmation first and the error after OK. The sign-in answer moves into signInAnswered. sendSignIn sets pendingUser_ up front, so the invalid-credentials and locked branches must clear it again. The fault paths kWrongPasswordSignsIn and kLockedAccountSignsIn set it back before finishSignIn. The challenge and success branches both fall through to proceedAfterPassword.

Input must be ignored under the overlay. Every entry point that checks alert_ gets a loading() check too: focusField, editField, tapShowPassword, tapRememberMe, tapLogin, tapChallengeSubmit, tapChallengeClose and tapBiometricLogin. The landing screen already checks alert_ and surveyShown_, so I fold all three into a covered() helper and use it in selectTab, logOut and onMorePage. Biometric prompt callbacks and enteredBackground might also need a look. In biometricScanned the remembered-name save and restore around finishSignIn moves inside the deferred callback, so it reads the store when the answer actually lands. The Move money tab sends an empty request, so the tab is shown right away but stays covered until the answer.

The setting itself, loadingSeconds with a default of 0, goes into LaunchSettings. The parsing of VESMORA_LOADING_SECONDS and the app's timer belong to the app layer. Because the default runs callbacks synchronously, existing model tests keep their behaviour.

The tests should cover the following. A biometric match with a loading time leaves loading() true and the screen on sign-in. A second tapBiometricLogin under the overlay changes nothing. finishLoading lands on the landing screen with loading() false. On the device side, with the entry set to 3, a login tap shows the loading indicator and no Overview tab yet, and the show-password button is not hittable. The indicator disappears exactly 3 virtual seconds later, and the Overview tab then exists. Opening Move money hides "Pay a bill" until the indicator goes away. I would also want a test where a different user confirms with OK and only then waits for the request.